The incident listing gives the last 24 hours only as an uptime percentage and a "down since" time. A display such as a day timeline cannot tell when the hangs were, or where the recorded history begins. I want the listing to carry both.

Today `listIncidents` walks the store's rows and builds one line per row. Hangs, silences and engine starts get a duration, measured to `now` while a row is still open. The listing also holds `uptime24h` and the other uptimes as ready-made strings, plus `downSince`. None of that says where in the day the hang periods fall. Nothing tells a caller where the known history starts, so an empty stretch cannot be told apart from an unknown one. I am adding two fields to `IncidentListing`: the hang intervals of the last day and the earliest row start. I fill them in the same loop, so the rows are not read a second time.

For each Hang, I clip the interval to [now − 86400, now]. An open hang ends at `now`, and I keep the interval only when the end is after the start. That drops hangs that ended before the window. Lines are kept latest first, and the rows probably arrive in the same order. So I insert each interval at the front to give oldest first; that ordering assumption needs a check. `knownSince` is the minimum start over all rows of any kind. The test should pin an open hour-long hang as (kNow − 3600, kNow), and `knownSince` as the earliest row start.